Links that reach the app from outside (the command line, another instance, the OS) open any screen at all, including settings and the debug screen. They carry their whole query into that screen. A tab address is stacked as a new screen instead of switching tabs. Separately, tapping a notification for a chat that is already open opens a second copy of it.

Wanted: outside links open only the screens meant for them, keep only the query those screens read, and land on the messages tab otherwise. A chat that is already on the stack comes back to the front instead of opening twice.

Today `openExternalLink` turns a "kelo://" link, or an address on `m_inviteHost` with the same scheme, host and port, into a path. It resolves that path, inserts `external: true` into the params and pushes the entry unconditionally. Whatever route the path matches is opened, with every query key intact, so `kelo://debug` or `kelo://settings/...` works as well as an invite. A join link can carry extra keys like `auto=1`. A tab such as `/me` gets pushed over the current screen rather than switched to. The notification path in AppServices calls `router.push(href)`, so a chat that is already open is stacked again.

I move the link parsing and the decision about what an outside address may open into a separate `ExternalLinks.h`. The router then asks `externalLinkAddress` for the address and `admitExternalAddress` for the entry, and only chooses how to place it. Tab routes go through `navigate`, so tabs switch in place. A `ChatScreen` goes through a new `show`. Anything else is pushed. I take the push tail out into `pushEntry` so `push`, `show` and this path share the key assignment and the `changed` signal. `resolve` now always drops an `external` param. That way an address typed or built inside the app cannot carry the mark, and only the admission step decides whether it is present. I still need to check that no internal caller relied on passing `external` through an href.

`show` resolves the href and looks for the bottom-most stack entry with the same route, path and params. If there is none, it pushes. If the match is below the top, it pops the screens above it and emits `changed`. If the match is already on top, it does nothing, which is the right result for a repeated notification. Comparing params exactly means a chat reached with extra params would count as a different entry. Chat params are probably just `conversationId` after admission, but I'll keep that in mind. I use `show` instead of `navigate` because a chat is not a tab, and `navigate` would push a duplicate.

The AppServices handler for `openChatRequested` switches to `show`. The header documents `show` and the new `resolve` behaviour. Tests should pin down several things. A "kelo://" invite and the invite-host and `/app/invite/` forms open join with only the first `code` plus `external: true`. Claim keeps its own keys in a fixed order. Tabs and chats lose unrelated query keys and carry no `external` mark. Settings and debug land on "/". Another host or scheme opens nothing. Finally, `show` on a chat already in the stack pops back to it instead of growing the stack.